Databases created through our helper always use forced writes, so every commit waits for the disk. For benchmarks and throw-away test databases this is needlessly slow. Callers should be able to create a database without forced writes, while existing callers keep today's behaviour.

Today createDatabase builds a DPB with isc_dpb_page_size, dialect 3 and the WIN1252 charset, and adds nothing about write mode. Every new database therefore gets the server's default, which in practice means forced writes are on, and commits block until the data reaches disk. That is the right choice for real data. For benchmarks and scratch databases it is only a cost.

I'll add a trailing bool forcedWrites parameter that defaults to true in the header, so no existing call site changes. Only when it is false do I insert isc_dpb_force_write with 0. Leaving the DPB as it is in the true case keeps the current behaviour exactly, rather than writing an explicit 1. The header comment needs to say this mode is meant only for throw-away databases. A test should create a database with forcedWrites set to false and check that forced writes are off, for example by reading MON$DATABASE's MON$FORCED_WRITES. It should also check that the default still creates the database with forced writes on.